The shared path-style type carries a built-in Windows preset: backslash as the separator and a colon ending the drive name. Only tests use it, to check Windows path handling on any host, yet it sits in production code next to the native style. The preset should live with the test support code. Separately, the bar-filter conversion function is spelled with a capital first letter, unlike the lower-camel names elsewhere. It should follow that convention.

Right now PathStyle has two static factories. native() gives Qt's "/"-only spelling, and windows() builds {'\\', ':'}. Every caller of windows() I can find is in the tests: the file dialog tests, the output path naming tests, the path helper tests and the command builder's windowsEnvironment. They use it to run Windows-shaped inputs like "D:\\v\\a.avi" through the logic on any platform. I want to drop windows() from PathStyle and give the tests a free function, windowsPathStyle(), in its own small header that each test includes. The obvious alternative is to keep the static and just stop worrying about it. That leaves test-only data in the production header. A free function returning the same two characters keeps PathStyle's fields unchanged and costs the tests a single include.

Every call site has to switch over. That covers styleFor in the path helper tests, the ternary and three direct calls in the output path tests, env.pathStyle in windowsEnvironment, and the three FileChooser constructions in the dialog tests. I should grep for any non-test use of PathStyle::windows() before I delete it. If one turns up, it must not be pointed at a test header.

At the same time I'm renaming NameFiltersFromBarFilter to nameFiltersFromBarFilter. That touches the declaration, the definition, FileChooser::showOpen and the barFilter test. The behavior stays exactly as it is, so the existing data-driven barFilter cases and the showOpen tests are what confirm nothing moved. A Windows-style chooser should still remember "D:\\v" as its start folder after a pick.